When a parameterized test in this file fails, or is listed, GoogleTest describes the parameter as an opaque byte dump of the case struct. That is hard to read. Each case should show up under its own name, so that a failing case is easy to find in the table.

The ValTest, StrTest and RoundTest suites take plain structs (ValCase, StrCase, RoundCase) as parameters. Each struct has a name field. GoogleTest has no printer for these types, so in failure messages and test listings it falls back to printing the raw bytes of the object. The useful label is already there in the name field and simply goes unused. I will define a PrintTo overload for each case struct, in the same namespace, so GoogleTest finds it through argument-dependent lookup, and have it write only c.name.

An operator<< would also work, but it would add a general-purpose stream operator just for test output. PrintTo is GoogleTest's own hook and stays limited to the tests. The same pattern should apply across the other parameterized test files. Where the cases are identified by a path, the printer can use the file part only. It is worth checking that every instantiated case has a distinct, non-empty name.